A port's playback clock always reads the machine's steady clock. A test cannot say "advance 40 ms and expect this frame". It can only sleep and hope, so results depend on how fast and how loaded the machine is. I want a way to set, per port and before VDL_OpenFile, where the port takes its time from: a caller-supplied function returning monotonic microseconds, callable from any of the port's threads. Passing null keeps today's steady-clock behaviour. A port driven by a hand-stepped source should play exactly as far as it is stepped.

Today every decision in Port about "now" comes from PlayClock::Clock::now(). That covers OpenFile seeding the position, Play, Pause, Stop, Faster and Slower applying a rate, Follow, LeaderClock, GetFrameInfo's fallback position, TakeEnd's limit, and the Run loop's snapshot and wait. The engine side does the same in Present, Seek, Step, ForwardTick, BackwardTick and Tick. The type is a static clock, so there is no seam. Swapping it at compile time would hit every port in the process, and a test process may want one port on a fake source and another on the real one. So the source has to live with the clock instance, which means PlayClock is built from a TimeSource and exposes Now().

Port::SetTimeSource takes m_mutex and returns VDL_ERR_ALREADY_OPEN once the port is open. After that it replaces m_clock with a PlayClock built on the source. Refusing after open avoids a clock whose position and rate were recorded against one timeline and are then read against another. Every former Clock::now() call in Port becomes m_clock.Now(). This has to be all of them: a single leftover would mix two timelines in one computation and produce nonsense deadlines. The engine gets a small Now() helper reading m_wanted.clock.Now(), so its ticks and presents use the snapshot's source. I still need to check that m_wanted carries the port's source before the first Tick. Seek and Step call Present with Now() and could run before any tick has stored a snapshot.

Two places are easy to miss. The first is in Run's follower branch. It rebuilds s.clock from the leader's wall position with a bare PlayClock(), which would silently fall back to the default source. It must become PlayClock(s.clock.Source()) so the follower keeps its own time base. The second is the wait at the bottom of Run. m_wake.wait_until blocks on the real system, but the engine's wake time is now a point on the port's source. Passing it straight through would mean sleeping until a fake timestamp. So PlayClock needs a RealDeadline that maps a source time point to a steady-clock deadline, and Run waits on that. With a hand-stepped source the mapping is the awkward part. Time only moves when the test steps it, so the loop may need to wake and re-read the source rather than trust one mapped deadline. How RealDeadline handles that is worth thinking through in PlayClock itself.

Leader and follower on different sources is an edge I will not try to reconcile. LeaderClock reports the leader's wall milliseconds from the leader's source, and a follower on a different source will drift. For tests, both should be given the same source. The header comment should say the callback may be called from any of the port's threads, since the Run thread and API callers both read it.

Beyond this file, the Port declaration gains SetTimeSource, and the C API gains the VDL_TimeSource typedef and VDL_SetTimeSource. That entry point has to wrap the function pointer and user data into a TimeSource, with null meaning the steady clock. PlayClock gains the source-taking constructor, Now, Source and RealDeadline.

A test should open a file on a stepped source, play, and advance the source by a known amount. Then GetFrameInfo should report exactly the matching position, and no advance should mean no movement however long the test waits. It should also check that SetTimeSource after OpenFile returns VDL_ERR_ALREADY_OPEN, and that a follower on a shared stepped source tracks its leader. Seek and step while paused should still present the right frame with a fake source.